The "Save Tile" window can only save the coloured texture, plus a gradient strip as a GIF. Users who take the grown pattern into 3D tools also need chemical A on its own. They want it as a height map (16-bit greyscale PNG) and as a normal map (PNG) with an adjustable strength and a choice of OpenGL or DirectX green direction. The map should be previewed and its work-file size shown the same way the texture is. It should be saved as grown, without turns or mirror. When no engine field is available, the choice should stay unavailable.

Today SaveTileDialog takes the texture and an optional GradientStripImage. The options group offers image dimensions, a format, quality and mirror. RefreshWorkFile keeps the workpic file in step with those choices, and PreparePreview takes no argument because it always previews the texture, turned and mirrored. The dialog has no access to the field data at all. A height or normal map therefore cannot be produced here, because it has to come from the engine's chemical A and not from the coloured image.

I am adding an optional `const TextureEngine* field` parameter after the gradient, defaulting to nullptr, so that existing callers and the gradient path keep working. The options group gets an output combo with Texture, Height map and Normal map, a strength spin box and a DirectX checkbox, built in a new BuildOutputRows. The combo is enabled only when a field was passed. SaveTileChoices gets a TileOutput and NormalMapOptions. Map generation goes through TileMap, so the dialog does not reimplement it. I could have routed the maps through the existing texture path by swapping the texture member, but the maps are deliberately untransformed. So a SavedImage helper returns either the texture or the map. PreparePreview takes that image, showing the texture turned and mirrored as chosen, or the map as it is. EncodeTile then treats a map as its image and writes it as PNG.

There are several edge cases. A map output forces PNG and disables the other format buttons, including JPEG. It also disables rotation, because turns apply to the texture only. If the user types an extension for another format, the file still has to come out as PNG, so ".png" is appended. The strength control only makes sense for the normal map and should be disabled otherwise. Switching back to Texture must restore the format buttons and rotation. cmbOutputChange has to handle all of this and then refresh the work file and the preview.

The test should build a small engine with a varied FieldA and choose Normal map. It should check that PNG is checked and JPEG disabled, that rotate-right is disabled, and that strength is enabled. It should set strength 2.5 and DirectX, then confirm that both the work file and the preview equal NormalMap with those options. It should also check that saving to "normal.jpg" writes "normal.jpg.png". Next it should switch to Height map, confirm the saved PNG is Grayscale16 and equal to HeightMap, and confirm strength is disabled. Switching back to Texture should re-enable the format buttons and rotation. Finally, a dialog built without a field should have the combo disabled.